The sources and tests are formatted unevenly. Wrapping varies from file to file, trailing-comment alignment drifts, and the include order in test files puts the header under test among the support headers. The whole tree should be brought to one consistent formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of incidental reflow.

In this test file the header under test, ZVMessageClient.h, sits alphabetically among ChildProcess.h, ThreadTestSupport.h and ZVLastJobAccount.h. A line-wrap width seems to have been applied inconsistently. The argument vector passed to PeerProcess breaks early, and the EXPECT_EQ on awaitList is split even though it would fit on one line. The other files show the same pattern: lambdas that fit on one line are spread over three, call arguments are packed oddly after a break, and trailing comments use two spaces in some places and one in others. The cause is probably that no single formatter configuration has been applied to every file. I'm treating this purely as a style pass.

I'll run the formatter over the whole tree and let it decide the layout, rather than hand-editing individual lines. That keeps the result reproducible. Putting the main header first in each test file follows the usual convention and checks that the header is self-contained. Designated initialisers that run past the limit get one field per line. The only risk is a change in meaning, and reordering includes could in principle expose a header that is missing its own includes. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour doesn't change.